The image generator tool can make solids, gradients, discs, glows, rings, rocks and rock sprites, but nothing suitable for a beam weapon's sprite. A beam needs a texture seen from the side: hot and white along the centre line, shading through the weapon's colour, and fully transparent at both side edges. It also has to look identical on every row so it can be stretched along the beam's length. Please add a beam shape that takes an RGB colour, produces RGBA output, and is listed in the usage message. This lets beam art be generated like the other assets instead of hand-drawn.

The tool keeps a table from shape names to a value count and a function that fills a Canvas. Most shapes set bpp to 4, resize px, and write bytes through toByte. The usage text in main lists the accepted names, and any name that is not in the table gets refused. So adding a shape means a new table entry that takes three values, r, g and b, plus an update to the usage string. The header comment documenting each shape also needs a line for it.

The profile depends only on the horizontal distance from the middle. I'll compute u at the pixel centre, (x + 0.5) / w, and take d = |u − 0.5| · 2, so d is 0 at the centre and 1 at the edges. I'm putting the maths in a small helper, beamProfile, beside rockColour. It returns a white share and an alpha. The core is a narrow Gaussian, exp(−(d/0.12)²), and that is also the white share. The glow is (1 − d)², and alpha is min(1, core + 0.85 · glow · (1 − d)). The extra (1 − d) factor makes alpha fall cubically, so it reaches zero at the edges without a hard cut. The colour is v + (1 − v) · white, which is white at the core and plain colour away from it. The rest of the generator could suggest a radial glow, but a beam has to tile along its length. So I compute the profile once per column and copy it down every row. That keeps rows bit-identical and avoids redoing the exponentials for every pixel.

Edge cases: at the outermost columns d is just under 1 because of the half-pixel offset. Alpha there is about 0.85 · (1/w)³, which toByte should round to 0 for any reasonable width. I still need to check how toByte rounds. With an even width, no pixel lands exactly on d = 0. The two middle columns sit at d = 1/w, which for 64 gives a core of about 0.98, so the centre stays bright. The alpha is capped at 1.

A test should generate a 64×8 beam in pure red and check several things: bpp is 4, the centre column is nearly opaque with a high green channel (proof of whitening), column 16 is partly opaque with low green, columns 0 and 63 have zero alpha, and row 7 matches row 0 across every column. It's also worth keeping the existing checks that unknown shapes and missing values are refused.